The config dialog's side page tabs look wrong. They are a stock tab widget set to West position, resized with a stylesheet, so tab labels come out rotated or cramped, and icon and label placement varies with the platform style. The tabs should show an icon with a horizontal label in a tidy left-hand column that looks the same everywhere.

Right now buildControls creates pgcMain as a plain QTabWidget and sets its tab position to West. styleTabs then sets a theme icon with a standard-icon fallback on each page, fixes the icon size at 24×24, and applies a stylesheet that forces each QTabBar tab to 100×60 with bold 13px text. West-positioned tabs in Qt style differently depending on the platform style, and the stylesheet can only set sizes and fonts, not how the icon and text sit. That is the root of the problem. More stylesheet tuning would not fix the layout, so I want a dedicated widget that draws the side tabs itself. I'll put it in a new SideTabs header and have pgcMain become a SideTabWidget.

The new widget owns the tab geometry, icon size and fonts, so styleTabs loses the setIconSize call and the stylesheet and only assigns icons. SideTabWidget probably needs to keep the QTabWidget calls that the remaining code still uses, such as setTabIcon and adding pages, and that is worth checking. With the tab area laid out differently, DisplayPage's mode text column can stretch oddly, so I'm adding a stretch under each mode's checkbox and description. A test should check that every page still gets its icon and that the tab labels stay horizontal.